In the bridge test that checks a pause never waits for the target, a try whose setup fails (the run does not start, or the paused run does not end) is only recorded as a non-fatal failure. The test then goes on to the next model case as if the check had passed. A setup failure should stop the test, with a message that says why no try could be made.

Right now each try in APauseNeverWaitsForTheTarget calls ADD_FAILURE and returns a zero duration when its setup breaks. A zero duration is within kPauseAtMost, so SlowOnEveryTry takes it as a fast try and returns an empty string. EXPECT_EQ(slow, "") then passes, and the loop over `answers` runs the next case on a bridge that may be in a bad state. The failure is recorded, but nothing stops the test, and it is easy to misread. The same pattern probably sits in the other SlowOnEveryTry callers, and the helper's comment ("the caller then sees the failure") should describe what callers actually do.

I'll keep the reason in a local `broken` string, declared inside the loop so each case starts empty. Right after the helper returns, I'll add ASSERT_EQ(broken, ""), so the reason appears in the failure text and the test halts before the slowness check. I won't use HasFailure() for this: it would also trip on the EXPECTs inside a try that actually ran, such as the "does not answer" check, and it would not say why the try broke. A test should show that a setup failure ends the test with its reason, instead of letting the next case run.